The digitizer window's controls are laid out in twips that are turned into pixels at a fixed 15 twips per pixel. With today's fonts many captions (option buttons, labels, frame titles) come out cut off, and some controls overlap. Controls inside a hidden frame can also stay visible. The window should fit every caption in full and keep controls apart in both the compact and expanded layouts. It should also hide whatever a hidden frame holds and stay in the right order against the core's own windows, so the digitizer is usable and testable.

Right now the header declares TwipsToPixels(int twips), and its body simply divides by 15. That is 96 dpi, and it gives too few pixels for the captions the window's face now draws, so radio button and label text gets clipped. I could shrink the font or widen every entry in the own layout. But the screen's twips per pixel is really a desktop property. So I'm changing the conversion to TwipsToPixels(twips, twipsPerPixel), clamping the divisor to at least 1 so a zero or negative setting can't divide by zero. The desk can then pick a denser value that gives the layout about a third more pixels. I'm also pinning the face size as a public constant, kFacePixels = 11, so the caption measurements are made against a known font.

Placing widgets needs one helper, place, that converts a control's bounds using the desktop's value. Callers of the old one-argument signature have to be updated. The form window itself needs to be reachable, both for tests checking that everything lies inside it and for an event filter (formFilter_) that probably keeps the core's own windows below the form via lowerCoreWindows.

Frames hold controls, so a hidden frame must hide its children even when their own Visible is true. ContainerOf exposes which frame holds a control, and it can be null. Tests walk that chain upward and expect the widget to be hidden whenever the control or any containing frame is hidden. A new test should apply both "less_options" and "more_options". It should check that each radio's and non-empty label's sizeHint width fits its width and that group box titles fit with some margin. It should also check that no two placed widgets outside the toolbar intersect, skipping picture boxes and hidden widgets, and that what starts inside the form window ends inside it.